The RPC client can only talk plain HTTP, so screens cannot reach an application server that is published only over HTTPS, for example behind a proxy. The client should connect over HTTPS when configured to. It should check the server's certificate against a chosen authorities file or the system store.

Today Client takes a host, a port and an optional bearer token and speaks HTTP/1.1 straight over a TCP socket. There is nothing to say that the connection should be encrypted, or which authorities to trust. I want the caller to state both at construction. So I'm adding a small options struct with an enabled flag and a CA file path, defaulted, so that existing callers and tests keep compiling unchanged. The connection component then builds it from the values it reads from Settings. I'm keeping it as a struct rather than two more loose parameters, since more TLS knobs may come later. The header comment should state the verification rule: the certificate must chain to the given PEM file, or else the system store, and must carry the host's name.

Inside Impl, an SSL stream wraps the existing socket. A helper runs each request on whichever stream is in use. On timeout, the socket has to be closed before the TLS stream is torn down, so that pending operations finish first. A TLS stream_truncated error counts as a dropped connection, like eof. Tests should cover a plain-HTTP call with the default options, a rejected untrusted certificate, a hostname mismatch, and a reconnect after the server truncates.